When Varyon archive mode is on and the destination has archives, syncing also splits plain-text histories (such as a .txt destination) into binary archive files. A text history is later read without its archives, so every message moved out is effectively lost and only the newest part stays readable. Plain-text histories should stay whole, while binary histories keep being split as before.

In Sync, dstArchives is true when archives are enabled in the setup, the destination is Varyon and an archive exists. It is passed straight to SaveHistory for every contact, and it also drives the archivesUnread check, which skips a destination whose archives were not fully read. That holds even for a history whose Version is 0, meaning plain text. Archive parts are binary, and a text file is loaded without them, so splitting one moves messages out of the only place they can be read. The same flag also makes a text destination count as damaged when its archives are incomplete, even though it never has archives.

I want one decision per result list: split only when dstArchives holds and the list's Version is nonzero. A small lambda that captures dstArchives and is applied to result keeps the skip check and the save call in agreement. Checking the destination file's extension instead would be more fragile than checking Version. The test should sync a large text history and a binary one into an archive-enabled destination with a small NewArchiveSize. Afterwards the .txt should hold all 40 messages with no archive part, and the binary history should be split yet load completely with its archives.